After a configuration file is opened, the scripts' socket is left as it was until later, and that is intended. The problem comes next. If the user then opens the system configuration dialog and presses OK without changing anything, the socket keeps serving what it served before the file. For example, a file that turns automation off still leaves the old port accepting connections. OK should bring the socket in line with the settings now in force, which are the ones the opened file set. Scripts should never reach a port that the current settings say is closed.

Opening a file reads the automation section into `m_settings.Automation` but leaves the running server untouched. Then OK on the configuration dialog decides whether to restart the socket. It most likely does this by comparing the dialog's values with the settings it started from. After a file has been opened, those two already agree, since both carry the file's values. So an unchanged OK sees no difference, and the server keeps listening on the old port with the old enablement. The comparison is made against the wrong baseline. It checks against the stored settings, not against what the socket was actually started with.

My plan is to remember, at the moment the socket is started, exactly which automation settings it serves. I'll keep that in a member, `m_automationServed`, and set it inside a single `startAutomation()` helper that both the constructor and the dialog path call. The dialog path then restarts whenever the stored automation settings differ from the served ones. It also restarts when automation is enabled but nothing is listening, because a port that was taken earlier may be free now. Restarting on every OK would be the other obvious choice, but it would drop connected clients for no reason. The existing rule keeps clients connected when nothing changed, so I keep that. I am also folding the start-up, dialog and file-open reading into one `ApplySettings` with a reason. That puts the decision about what each occasion reads and applies in one place, and it leaves the file path free to defer the socket.

The test first enables automation on a free port through the dialog and confirms the server is listening. It then copies the settings file and writes a version with `Enabled` false. It opens that copy through a stubbed file chooser and checks that the stored settings now say disabled. Finally it presses OK with no edits. It must show that the server has stopped listening and that a TCP connection to the old port fails.